The on-screen solving test for Form1 leaves gaps. It never checks that Reveal is available while solving. It only looks at the last confirmation question, so a click that skips the question would go unnoticed. It checks the Check mark and the typed ink right after Check, not after a declined "Show it anyway?", which is where they could be lost. The randomized session driver has the same weakness: it types letters through a separate path and never uses Shift. I want both tests to pin down these behaviours, so that a regression in solving mode fails loudly.

Today the Form1 solving test opens a puzzle and checks that mnuPlay starts disabled. It runs mnuSolve_Click, checks that Play is enabled and Check disabled, then triggers Play. After that it only checks that solving started, the caption and that mnuCheck is enabled. Reveal is never checked, although the session driver fires "mnuReveal" at random during solving, so it should be on. I add that check to the same expectation. I also add a small `enabled` lambda, because every menu check repeats `window->MenuItem(name)->isEnabled()` and the lines are hard to read.

The order of the middle section is the real weakness. The test checks `IsMarked({4, 2})` and ink at once after Check. Then it saves the sheet, then clicks Command1 with a "no" reply queued. That proves Check marks a wrong letter. It does not prove the mark and the typed letter survive a declined "show the solution" question. I move the yes/no reply so it is queued before copyx_Click, with a note saying which question it answers. Then I click Command1 and check the mark, the ink and the "Show Solution" caption together, all after the decline. The check that the saved bitmap has no typed letter moves after that click too. It reads the same file, so where it sits does not change what it proves.

At the end the test only compared `toolkit.questions.back()` with the message. A first Command1 click that silently skipped the question would still pass. Both clicks happen while solving, so I expect exactly two identical questions, "Showing the solution ends solving this puzzle. Show it anyway?". I compare the whole vector. The final expectation still wants solving ended, the caption back to "Show Puzzle", and Check disabled. I drop the `IsSolved()` check after the extra Play trigger. The "Solved in m:ss" message already proves the puzzle was solved. What matters after the second Play is that solving continues and the question still comes, and the later expectations cover that.

The randomized Session driver needs matching care. Solve set the caption to "Show Solution" only when not solving yet. But Play while solving should leave the caption there anyway, so I set it whenever the button is enabled, which is simpler. Letters went through a separate kind that typed raw chars, and the log line printed every random value. I fold letters into the key list as Key_A and Key_Z and press keys with or without ShiftModifier. So the inputs come down to three kinds: click, key, Check/Reveal. The log now records only the kind. I should confirm that the picture handles Shift+letter the same as a plain letter, or the model may drift.

The invariant that given letters never change stays the same in meaning. I only shorten it: I read the expected char once and report a plain "a given letter changed". A test must pin down that Reveal is enabled with Check, that marks and ink survive a declined question, and that every Command1 click during solving asks first.